The program only handles problems with two to four degrees of freedom. The dimension list offers just 2, 3 and 4, and saving refuses anything larger. Users need to enter, paste, import and solve problems of up to six degrees of freedom, and the whole program should agree on that limit.

In this dialog the dimension list gets three hard-coded entries, "2", "3" and "4", in OnInitDialog. SaveTo rejects any Dimension above 4 with SelectDimensionMessage. Other code repeats the same 4: the Lane arrays, the batch K and M arrays, the session check and the shown-text check. A MaxOrder constant already exists, but it sits inside the line-reading header, so UI code would have to pull that header in just to get the bound. I plan to move it into its own header, core/order.h, raise it to 6, and include that header here. Then I fill the list in a loop from 2 to MaxOrder and check SaveTo against MaxOrder. That way the next increase is a change in one place, not a search for literal 4s.

Larger fixed arrays also have to follow MaxOrder. The Lane comment about "four" values becomes stale and needs rewording. Whether the cell grid and the Matrix10 storage can hold a 6×6 upper triangle (21 entries) still needs a look. Tests should check that the list has five rows with "6" last, that n=5 shows 15 visible cells and n=6 shows 21, that Tab order is right across a 6×6 grid, and that an import of size 7 is rejected with "at most 6". Rows low in the list may need scrolling before a test can click them.